Building a distribution quietly rewrites the project: any uninstaller component that names no source folder is pointed at the builder's library folder and given that folder's uninstall.exe. A build can also fail only because the library lacks uninstall.exe. The build should take uninstallers exactly as the project declares them, with no machine-specific substitution.

Today `TCustomInstall::Build` calls `TakeUninstallersFromLibrary` right after `CopyLoaderProgram`. That walks `AllInstallFiles`, and for each `TUninstallEXE` whose trimmed `IncludeFromDir` is empty it sets the folder to `BuilderLibraryDirectory()`. It also fills in `kUninstallProgram` when the file name is blank. `BuildCommand` makes the same call earlier so the substituted bytes get counted. I am dropping the method, both call sites, the `shell/uninstall_exe.h` include, and the test that pins the substitution.

After that, the loader copy is the only user of `BuilderLibraryDirectory`. I would rather fold its logic into `CopyLoaderProgram` than keep a public helper with one caller. The logic is the override first, then `FindLibraryDirectory(true)`, then the same `IEInstall` registry message. The `LibraryDirectoryOverride` comment should then mention only the loader. An uninstaller with no folder is now treated as the project declares it, and what the build does with an empty folder for it still needs a look. `kUninstallProgram` may end up unused, so that needs checking too. A test could confirm that building leaves such an uninstaller's folder and name untouched.